Formatting a cell value through the number-format entry point is slow compared with the compiled-format path. Each call does avoidable work, such as copying the value and allocating a key for the format-cache lookup. Plain, non-formula values should format without this overhead, so that bulk formatting runs faster.

In FormatValueEx the effective value is built as a const TCellValue by copy. For a formula it is FromFormulaValue(FormulaResult), and for everything else it is a copy of `original`. Most cells are not formulas, so that copy is wasted on every call, and a TCellValue probably carries strings or other heap-backed data. I want to bind a const reference instead. It points at `original` directly for non-formulas, and at a local `cached` only when a formula result has to be converted. The local has to be declared outside the conditional so the reference never dangles. That costs a default-constructed TCellValue per call, which should be cheap but is worth a look.

The same effort also drops the temporary u16string key in TNumberFormatCache::Get by switching to transparent hashing, and adds a fast path for whole numbers in ToDecimal15. A benchmark through FormatValueToString measures the whole entry path. Tests should check that formula cells still format their cached result, including zero with HideZeroValues.